The sequence that reads every region back from the keyboard (status with its Game Mode flag, LED groups 0 and 6, key matrix, macro pages, picture pages) is copied by hand into several places, including the profile apply/save code and a test fixture. If the set of regions changes, the copies can drift apart, and a saved profile or a pre-apply check could quietly miss a region. One shared readout is wanted that every caller uses.

Right now this file has a local helper, ReadKeyboard, that calls ReadStatus, ReadLedGroup(0), ReadLedGroup(6), ReadKeyMatrix, ReadMacroPages and ReadPicturePages on a KeyboardProtocol. ApplyAlone and SaveAlone both use it and then check failures(). A test fixture (SentAndRead) repeats the same six calls inline. KeyboardProtocol already has its own readout methods, StartupReadout and ArrivalReadout, so a full "read everything" belongs there as a member next to them. Keeping the helper private to this file would leave the test to copy it again. I'll add ReadEverything to KeyboardProtocol with the same six calls in the same order. I'll also move the comment to the header and extend it to say that StartupReadout sets the Game Mode flag and that this readout is what a saved profile keeps. Then I delete the local helper and call k.protocol->ReadEverything() from both entry points.

Nothing should change in how things behave. The order of reads and the failures() checks after them stay as they are, so ApplyAlone still refuses to send and SaveAlone still refuses to save when any read goes unanswered. The SentAndRead fixture should switch to the member too. The test then checks that a profile sent with DownloadAll and read back through ReadEverything comes back complete, so any later region added to the readout is covered in one place.